The benchmark sources are formatted inconsistently. Some header comments run past the line-length limit, and the early return after printing help is split over two lines. We want these sources to match the project's formatting style, so that running the formatter over them leaves nothing to change.

Each benchmark opens with a one-line comment naming itself, saying what it benchmarks, and ending with "What it measures: kHelp (--help)." In bench_zip_write and bench_long_lists that line is too long for the column limit. In main, each benchmark then checks testkit::PrintedHelp(argc, argv, kHelp) and puts the return 0 on its own line. This layout is probably left over from before the formatter settings allowed short ifs on a single line.

I will not reword the comments, because their text should stay the same. Instead I wrap the overlong line and move "(--help)." onto a second comment line. I also join the help check and its return onto one line in every benchmark main, including this file's. Behaviour does not change. Help is still printed and the program still exits with 0, and argument parsing is untouched. The other benchmark files get the same edits so they stay consistent, and I need to look for any remaining ones. There is nothing new for a test to pin down. It is enough that the build passes and that running the formatter again produces no changes.